The rendering test sources are formatted in a style that no longer matches the rest of the project. Function and test bodies open their brace on a line of their own, and trailing comments sit two spaces from the code. Short loops are split over two lines, and some local structs and initializer tables are crammed onto one line while others are spread out. I want these tests brought into the project's current style so the automatic formatter leaves them alone and real edits show up cleanly in review. No test's behaviour, values or expectations may change.

The ball-drawing tests in this file use an older layout. EmptyTable's constructor and every TEST open their body brace on the next line. Local helper structs such as Case, Size and Probe are written on a single line. Single-statement inner loops, like the one counting white pixels around a ball's number, are split so the body sits on its own line. Trailing comments are set off by two spaces. The kColours table and the RollingPhase cases are packed several entries to a line with no consistent shape. The sibling rendering tests for aiming, the whole-game paint and the table paint follow the same older layout, so this is a style drift across the suite, not a flaw in one file.

The cause is that these files do not follow the formatter settings the project now uses. Running the formatter over them produces a wide, noisy change that mixes with any real edit. So I want to reformat them once, on their own, and keep later changes to the tests small and readable.

I will simply apply the formatter's output rather than fix things by hand. Hand-editing would leave small differences that the tool would rewrite again, which defeats the purpose. The target style is clear from the result I expect. Braces attach to the function or struct line. A loop whose body is a single statement that fits the line width goes on one line. Trailing comments get one space before the slashes. Struct bodies with members get their own lines even when short, while a one-line member function such as AimingTable::Aim may stay inline. Long lambdas like the changed helper in the cue test break onto separate lines once they exceed the column limit.

The edge cases are the comments tied to table rows. In RollingPhase the comment about rolling downward has to stay directly above the entries it describes. In ChordMarksAndTurnedAwayNumbers each case's phase comment must stay on its own row, which still works once the spacing is realigned. kColours will come out as an aligned grid of five entries per row, and the values for balls 1 through 15 must stay exactly the same and in the same order. I also check that no formatting step touches expression text. The pixel offsets, the 0xFFFFFFu masks, the bits-per-pixel pairs and the SetDisplayBitsPerPixelForTest reset back to 0 must all be left as they are.

Nothing outside the test sources needs to change, since only whitespace, brace placement and line breaks move. The other rendering test files get the same treatment at the same time so the suite is consistent. I will look over any remaining test files in the project to see whether they need the same pass, but I won't touch production code here.

For verification there is no new behaviour to test. What has to hold is that the existing tests compile and pass exactly as before, with the same expectations. A second run of the formatter over these files should then produce no changes. If anything other than layout differs, that is a mistake to undo, not an intended part of this work.